The error messages that the profile file reader produces cannot be translated. Examples are "Cannot read …", "… is a folder, not a file" and "… is not a regular file". They are built as fixed English literals, so users running a localized build still see English when a profile or catalogue file cannot be read. These messages should become translatable in the same way as the other user-facing text. Their wording and the values filled into them should stay the same.

Today readRegularFile builds every failure message with QStringLiteral. That covers the open failure other than ENOENT or ENOTDIR, a failing fstat, a path that is a directory, a path that is not a regular file, and a read error that is not EINTR. These strings go through failed() and probably end up in front of the user. Because they are bare literals, lupdate never extracts them and no translation can replace them. The function is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "RegularFile", which names the file the strings belong to. The profile writer, atomic writer, currency file and registration code get the same conversion with their own contexts. The format strings and the .arg(path, systemReason(...)) arguments stay exactly as they are, so the %1/%2 placeholders keep their meaning for translators. The source text is identical at all three "Cannot read %1: %2" sites, so they share one translation entry.

I need to add the QCoreApplication include, and I'll reorder the includes while I'm there. The ENOENT/ENOTDIR early return still yields an empty result with no message, so missing files keep behaving as before. A test should check that each failure path, with no translator installed, returns exactly the same English text as before. It should also check that loading a translator changes the text. Separately, I still need to check that the .ts files get regenerated.